Clustering standardised data currently requires a full centred and scaled copy of X, which doubles the memory for large inputs. The fit should instead read the caller's X in place and cluster it as (x − shift) · scale. This matters because it should give the same results as a prepared copy would. Likewise, the centring routine should report the variance and whether all values are finite without needing an output buffer. Today it rejects a call that asks for variance with no out.

Today tavrine_fit treats X as the values to cluster. start copies each row with copy_padded to take norms, inertia uses sq_gap on raw rows, and the block's refresh_sums adds raw x[j]. Any centring has to happen beforehand through tavrine_centre_f32 into a separate out, and that function returns TAVRINE_ERR_ARGS when variance is asked for without out. So a caller cannot even learn the variance and the finiteness without allocating n·d floats.

I'll add two fit parameters, a nullable shift of d floats and a float scale, and keep them on run_state as x_mean and x_scale. Every read of X then goes through one transform: seen1 for scalars and seen8 for AVX lanes. Each does a float32 subtraction and then a multiplication by a power of two, which is exact, so the scalar and vector forms round the same way, lane by lane. x_mean holds d8 + 8 floats, zeroed past d, so 8-wide loads near the padded end stay in bounds and produce zeros. With no shift, x_mean is zero and x_scale is 1, which leaves values unchanged. The block path calls set_centring with nullptr so its state is filled the same way. start, inertia and refresh_sums switch to the transformed reads. Any other place that reads r.X directly, in the assignment kernels especially, still needs a look.

Argument checking rejects a non-null shift whose scale is not finite and positive. The power-of-two requirement is documented but not checked. Tests should confirm that fitting with shift and scale matches fitting a copy prepared by tavrine_centre_f32 in labels, centers and inertia, probably exactly, though how centre_f32 rounds needs checking. They should also cover the ARGS cases for a zero or infinite scale, and a variance-only centre_f32 call that gives the same variance and return code as one that writes out.